Профиль проверяется, но замечания видны только в списке панели «Проверка». На самом листе их нет. Нужно, чтобы пользователь мог прямо из этой панели включить пометку замечаний на листе: красное кольцо и номер у каждой точки с замечанием при следующем построении. Так проблемные места видны на чертеже без перехода по списку.

Сейчас ChecksPanel — док, виджетом которого служит один QListWidget с замечаниями. Щелчок по строке через goToPoint ведёт к точке. Сама пометка на листе, судя по всему, управляется флагом ws.sheetOptions.checkMarks, но из панели его не включить. Я заменю содержимое дока на вертикальную колонку: сверху QCheckBox «Замечания на листе» с objectName SheetCheckMarks, под ним прежний список. Конструктор получит второй колбэк, markSheet(bool). MainWindow передаст туда runAction, который выставляет флаг, так что изменение пройдёт обычным путём действий, а не прямой записью из панели. refresh должен синхронизировать галочку с ws.sheetOptions.checkMarks. Делать это нужно под QSignalBlocker, иначе обновление панели снова вызовет действие.

В тесте расширю существующий сценарий. До включения в ws.profileObjects нет ни одного CIRCLE, галочка снята. После щелчка по ней флаг установлен. После построения через SpeedButton3 колец ровно два, по одному на каждое из двух замечаний. Галочка после refresh остаётся отмеченной.